This file's comments and a few statements are wrapped at a narrower column than the rest of the project now uses. Comment paragraphs break early, and short calls are split over two lines for no reason. This makes the file look inconsistent with its neighbours, and any later edit pulls in formatting noise. Please reflow the file to the project's current line width. Comment wording, the code's behaviour and what it does must all stay the same. The matching comments in the device class declaration should get the same treatment.

Nothing here changes behaviour. The file's opening comment explains why a kept JPEG is decoded lazily, once per frame however many readers ask, or at once while the device is shown. That comment, and the one on DecodeJpegFrame, are broken a few words short of the width the project now allows. In StorePixels, the std::memcpy that copies each row bottom-up is split before its last argument, stride. In Device::PublishFrame, the SizeFrame guard sits on one line and its early return with a trailing comment on the next. All of this is fallout from the narrower width the file was wrapped at. The code itself is fine.

I want to rejoin each comment paragraph to the wider width with the words left exactly as they are, so the meaning cannot drift. I also want to join the memcpy call and the SizeFrame guard onto single lines. The trailing comment "no frame to show; nothing is posted" has to stay attached to that return, because it documents that a failed sizing posts nothing to notifyWindow. I could just run the formatter over the file, but I doubt it would do the job alone. Formatters usually break comments that are too long but do not join ones that are too short, so I expect to reflow the prose by hand and let the formatter settle the code lines. That still needs checking against the project's formatter settings.

On edge cases, the braceless if with a return has to remain a single statement after joining, with no accidental change to what the return applies to. Each joined line also has to fit the new limit; the memcpy line is the longest and the one to measure. The same rewrapping applies to the NoteShown and SampleCurrentFrame comments in the device header, which change alongside. Other files reflowed in the same pass should keep their wording, unless a comment there is deliberately corrected.

For verification, there is no new behaviour to test. The build should produce the same code, and existing tests around frame publishing, JPEG decoding and motion sampling should pass untouched. A formatting check over the file should report nothing to change, which guards against the width drifting again.